Startup does more work than the first screen needs. The main window builds the property dialog and reads its shortcut section at creation, and it starts the printer probe right away. This slows the first paint. We want the property dialog and the printer check deferred until the window is up. Deferring must not lose anything: the property dialog's configured shortcuts must still apply whenever it is first used. If the program quits before the dialog exists, the saved keys must stay intact.

Right now FormCreate queues the printer probe on a zero timer and creates FrgPropDlg when none exists yet. LoadShortCutSections reads the ShortCut2 section into PropDlgActions together with the main ActionList1. FormClose writes ShortCut2 back from PropDlgActions. I want to move the dialog's creation to a later step scheduled from FormShow, one RefreshIntervalMs after the first screen. That step also starts the probe. Because creation is now late or lazy, the shortcut reading has to move with it. I'll put creation and the ShortCut2 read in one helper, EnsurePropertyDialog. It remembers which dialog instance it has already loaded keys for, so repeated calls don't reread. The property-dialog hook in TMainDocHooks calls it, so a command issued before the deferred step still gets a dialog owned by Form that carries the configured keys.

There are two edge cases. First, a dialog may be created before LoadShortCutSections runs, as a test does. In that case LoadShortCutSections clears the remembered instance and calls the helper again, so the keys are read after IniStore is ready. Second, if the program closes before any dialog exists, the section must survive. I'm relying on FormClose's save to leave it alone when there is no dialog, which probably holds, but I still need to check that PropDlgActions is empty then. Tests should cover a quick close keeping FitWdActionItem=Alt+W in the ini, an early-made dialog, a lazily-made dialog, and EditProperty before the deferred start. The exit test needs the dialog ensured explicitly.